When the wheel moves a crossover handle on the spectrum display, a burst of notches stays with the handle it started on, even after the handle has moved out from under the pointer. Inside some hosts, a notch reaches us only with the next window event. By then our own quiet-time clock has already closed the burst, even though the user made that notch about 100 ms after the previous one. The late notch then starts a new burst. No handle is under the pointer any more, so it is handed on to the parent and the crossover stops moving partway through one flick. Notches should be grouped by when the user made them, not by when we receive them.

Today the display ends a wheel burst on its own clock: after enough quiet time it ends the host gesture, and the next notch is treated as a fresh burst. A fresh burst looks for a handle under the pointer. After a couple of notches have moved crossover 2 away from 350 Hz, there is none, so the wheel is passed to the parent. That is right for a genuinely new flick. It is wrong for a notch the host's loop simply held back. The wheel event already carries its own time, and the gap since the previous notch is what tells these two cases apart.

So burst membership should be decided by the notch's own time gap. The quiet timer may still have ended the gesture on our side, so a late notch that belongs to the old burst has to continue on the same handle and open a new host gesture. That is probably the delicate part: begin and end calls must stay balanced even when a burst is, in effect, resumed. The display should not simply drop its quiet timeout, because a real pause still has to end the gesture for the host.

The test reproduces both sides. It makes two notches, advances the clock by 450 and waits for the gesture end, then sends three more notches with either a 100 ms or a 450 ms gap. With 100 ms, all five notches land on the handle and the crossover reaches 466 with nothing handed on. With 450 ms, the value stays at 392 and three wheels go to the parent. In both cases, cancelling must leave the gestures balanced.